A fortress created on the very first start draws its name from the game's shared random engine, which has not been seeded yet at that point. So every fresh install probably gets the same fortress name. Each new fortress should get a name that follows from its own seed, and creating it should not disturb the game's random sequence.

Today createNewFortress(now, engine) takes the seed from the clock and calls makeFortressName(6, 10, true, engine). The no-argument overload passes randomEngine(). At start-up that shared engine has not been seeded, so the name does not depend on the clock at all, while the seed does. Drawing from it also moves the game's random sequence as a side effect. I could seed the shared engine earlier, but that couples start-up order to this one call, and the name would still not follow from the stored seed. Instead I'll add fortressNameForSeed(uint32_t), which builds a local RandomEngine from the seed and makes the name from it. The same seed then always gives the same name, and the shared engine is left alone.

The engine parameter goes away from createNewFortress. The overload forwards only the time, and the fuzz harness that built an engine with seed 7 now just passes the timestamp, so it no longer needs util/Random.h. A test should check three things: that fortressNameForSeed is deterministic per seed, that createNewFortress(now) stores exactly fortressNameForSeed(mapSeed), and that the name still meets makeFortressName's 6–10 letter, capitalised pattern.